Screen reader users can drive the bingo window in ways the mouse cannot. Asking for the About menu item makes the About box open before the reader's request is even answered. While a modal window is open, pressing New Game, About, Next Number or Sound through the accessibility bridge still acts on the main window, even though real clicks there do nothing. Requests from a screen reader, the Enter key and menu items should queue and run in the order they arrive. Under a modal window the main window should do nothing, while AutoPlay's timer keeps calling.

Today every control in frmBingo is presented by Qt's own accessibility interfaces, and cmdNextNumber is a plain QPushButton. The Enter shortcut set up in routeEnterToNextNumber clicks cmdNextNumber directly whenever it is enabled. Menu items are wired through the gate, so their routines start inside whatever triggered them. When a screen reader triggers one, that means inside the accessibility request itself, so the About dialog's exec() blocks the reply. Qt's stock action interfaces also ignore the modal state, so a press aimed at the main window goes through while About is up.

My plan is to install the project's own accessible interfaces at the very top of the frmBingo constructor, before buildMenus or any control is made, so no widget is ever handed one of Qt's interfaces. cmdNextNumber becomes a NextNumberButton, probably so those interfaces can recognise it and route its press properly. I will not click inside the shortcut. Instead it emits a new enterPressed signal, and the default-button logic moves into a public pressDefaultButton. The main wiring can then post Enter through the event queue, the same way a screen reader's press arrives, and so keep arrival order. Menu items get posted the same way. Keeping the click inline in the form would bypass that queue, so Enter would jump ahead of earlier reader requests. The header needs the new slot-like method and the signal.

Edge cases: Enter while Next Number is disabled must still do nothing. A modal window must block the reader's presses and toggles on the main window, yet timers must keep ticking. Tests should pin down several things. About must not be open yet when the request returns. Under About, New Game asks nothing, and no second About opens. Sound stays checked, and CallCount reaches 1 from AutoPlay alone. While a call is being spoken, every channel waits and then runs in arrival order before the tick.